The test code for ondalux carries helpers that do more than their callers need. One image-reading helper only wraps the general one and takes its first page, so there are two ways to do the same thing. The check for leftover temporary files builds a list of paths when every caller only asks whether there are any. I want the test support trimmed so each job has one obvious way to be done, with every test checking exactly what it checks today.

Right now `temporaries()` walks the work folder with a recursive directory iterator, collects the full path of every entry whose filename contains ".ondalux-" into a vector of strings, and returns that vector. Both callers in this file, the bad-inputs test and the interrupted-run test, only call `.empty()` on it. The paths are never printed, so building them is wasted work. A count says the same thing more directly. I'll have it return a long from `std::count_if` over the iterator, with a default-constructed end, and a lambda that does the same filename test. The callers then become `EXPECT_EQ(temporaries(), 0)`. That also gives a readable number if a check fails, where `EXPECT_TRUE` on `.empty()` only reports false. The function needs `<algorithm>`, and a short comment saying it counts the command's temporaries anywhere in the work folder.

The other redundancy is `read_png`, which just returns `read_images(path).at(0)`. The name also promises more than it does, since it reads whatever format the path holds. I'll drop it from the helper header and source. Each caller then writes `read_images(...).at(0)` itself: here, the check that every file in the interrupted folder is 3000 wide. A dialog test in another file reads a screenshot the same way. Any other caller will fail to compile, so the build will find them for me. Keeping `.at(0)` preserves the out-of-range throw on a file with no images.

No test's meaning should change. The leftover-temporaries checks still demand zero matches across the whole tree, and the width check still looks at the first image only. Running the suite as it stands is enough to confirm that.